The pull code keeps its mode switches (pull by digests, pull incrementally) and its record of how the last pull went behind four small functions. Each one hands out a reference to a hidden static, and the code assigns through those calls. The result is hard to read, and the switch and the outcome have nearly the same names. I want this state to read as plain state with distinct names, and behaviour to stay exactly the same. The tests that simulate a process killed at a checkpoint each repeat the same setup and teardown, and that should live in one place.

Today the synchronization code has four functions in an anonymous namespace: pullByDigests, lastPullByDigests, pullIncremental and lastPullIncremental. Each returns a reference to a function-local static bool. SetPullByDigests and SetPullIncremental assign through them. LastPullByDigests and LastPullIncremental read them. SynchronizeTable and the pull method assign to them inline, as in "lastPullByDigests() = ...". The switch and the outcome differ only by the prefix "last", which makes lines like the marks condition hard to read.

The function-local form usually guards against static initialization order. That does not apply here. These are bools with constant initializers, so they are set before any dynamic initialization runs, and a namespace-scope variable is just as well defined. I will replace the four functions with four plain bools, pullByDigestsOn, lastPullWasByDigests, pullIncrementalOn and lastPullWasIncremental, and put one comment above them saying which setters drive them. The holdNext flag just below is already a plain bool, so this also matches the file's own style. Grouping them into a struct or class would be heavier than needed for four flags that are only touched in this file.

The public entry points keep their names and signatures, so callers and tests are unaffected. The logic must stay the same at every use. pull sets lastPullWasByDigests to pullByDigestsOn && pullChanged(owed) and falls back to pullRowByRow when that is false. SynchronizeTable clears lastPullWasIncremental before it branches. The journaled path sets it true and clears lastPullWasByDigests. The journals are only ensured for CLIENTS when both switches are on. The marks are set only when the pull was incremental, or was by digests with codesPlain. These are pure renames, and I need to check that no use is left behind.

On the test side, two tests simulate a crash. One kills the process at "shared committed" and the other at "shared merge written". Each repeats the same steps: install a checkpoint hook that throws a local Killed type, expect the throw, clear the hook, roll back, and close both connections. I will move this into one fixture helper, killedAt(checkpoint, step), in a shared test fixture, which then includes platform/Checkpoint.h. The two test files drop that include and the merge test drops its own Killed type.

One difference needs a look. The digest test used to roll back only the working transaction. The helper rolls back the shared one as well, even though at "shared committed" the shared transaction has already committed. That rollback is probably harmless, but I have to confirm it neither throws nor changes the state that the test checks afterwards.

The existing tests should pin this down without new ones. The crash test must still find the working copy of Q71 named "A" and then see a full pull followed by an incremental one. The merge test must still find the shared copy made and holding only Q79. Everything that checks LastPullByDigests and LastPullIncremental after pulls with the switches on or off should report exactly what it reported before.